Receiving on a TLS connection is routed from inside the shared receive helper, which every read path goes through and which has no buffer of its own. With TLS servers now read from and written to the client's file, a TLS receive should fill the caller's buffer, and the plain-socket paths should be left alone.

Today the switch to ReceiveTls sits in ReceiveWith, just after its not-connected check. ReceiveWith is the generic loop that takes a ReadOnce callable, so any caller using it with m_tls set is diverted to ReceiveTls. That call also passes a `buffer` that ReceiveWith does not take as a parameter; where that name comes from there is unclear, and it is probably not the buffer the caller gave to Receive. The dispatch belongs in Receive, which owns buffer and max.

So I move the check into Receive. I test both m_tls and m_fd >= 0 and zero *received before calling ReceiveTls. With no descriptor, the call falls through to ReceiveWith, which still sets ENOTCONN and returns Status::Error, so the error for a closed socket stays the same. The other ReceiveWith callers still need a look, to see whether any of them relied on the TLS diversion. A test should receive over a TLS connection and check that the bytes land in the caller's buffer and that *received counts them, and that a receive on a closed TLS socket reports the not-connected error.